The end-to-end tests do not yet cover two options users run by name. With --faithful, stars that shine but carry McLuster's 9999.9 magnitude should get entries, and --check should judge the list the same way. With --members, the member table should be written alongside the catalogue. Both need tests that pin their exact output, including the --check note, the table layout, and how the table ends when a run is refused. The table and the catalogue must also end at the same star when a run is stopped by the file size limit.

Today a shining star whose magnitude makes it dark gets no entry. McLuster writes 9999.9 for stars it has no colours for, below 3000 K or above 55000 K. A plain --check only notes such stars. --faithful is meant to give every shining star an entry at the code nearest its own temperature, with its magnitude from L and BC_V and a Temperature field. Stars that do not shine keep their unscaled magnitude. None of this is pinned end to end, so I am adding cases to the existing run_cases table and checking both the catalogue and the summary.

For --faithful I mix suns, an M dwarf at 3000 K with 9999.9, type-13 stars at magnitude 50 and type-13 stars at 9400. The sun becomes G2V at 4.82 rather than 4.83, because its magnitude now comes from L and BC_V. The dwarf becomes M5V at 13.06 with Temperature 3000. The type-13 stars at 50 stay Q at 50.00 with no Temperature, and the ones at 9400 stay dark with no entry. That covers both rules and the untouched case in one list. The summary and type tables must agree: one M5V, three G2V, two Q, four dead, and 10 stars with 6 entries. I then run --check with and without --faithful on a three-star list. With it there is no note and status 0. Without it I check the exact note text, including the hint that --faithful gives that star an entry.

For --members, the table gets a header and then one line per star line, in list order. The entry name is blank for stars without an entry. RA, Dec, Distance and AbsMag are blank for those stars and filled for placed ones. My edge cases are a dead star, a star at x = 1e999 that shows as inf, and a star whose type field reads 123. The table records that last star as type 1 with an entry, and the test holds to that. Next comes a line that is refused on a bad magnitude "4.x". That should give the "(f20.10)" format report, status 134, " nc =  3", and a catalogue with only entries 1 and 2. The table should stop at the line before the refused one.

I run that test twice, with and without --table and a leading comment line, because the table's line numbers count comment lines. I also prefill c.tsv with 1000 old lines, so the test shows the table is rewritten from the start and not appended to.

The harder part is a stop from the file size limit. If the signal arrives while a file is being written, the run ends from within. close_catalogue currently sets state to CAT_DONE before it closes anything, so that ending would skip whatever is still open. I will move the state change to after members_close in the armed path and after the descriptor is taken in the open path. That way the ending closes anew whatever remains.

The Faults test should build 5000 lines in two ways: suns only, where the catalogue hits the limit first, and a dark star after every sun, where the table hits it first. It then checks that each file keeps only whole lines within 200000 bytes, cut back to the last star both hold, and that the status is 128 + SIGXFSZ. That test needs <algorithm> for std::count.